The tray icon's tooltip always shows just the program name, so an operator has to open the window to see whether a planned price change is waiting. The tip should name the next planned change and return to plain "Vorda Cen" once none is left, and tests should confirm this.

The fake UI in the tests records every display seam call as a named field, and accessors such as menu() and temperature() read those fields back through field(). The controller is about to gain a display seam call, setTrayTip, that passes the tooltip text. In the fake, that call records its text under the field "tip", but nothing reads it back yet. I am adding a trayTip() accessor that does the same as menu(), so tests read the tip the same way they read the other fields. I am not adding a separate capture path. Keeping messages() and the other accessors aligned is just tidiness.

On the window side, MainWindow keeps the last requested tip and re-applies it whenever the icon is added again, since an Explorer restart recreates the icon. The orders test should check two things. With a waiting order, the tip reads "Vorda Cen – zmiana cen 06.12 08:00". Once nextOrderDue() reaches the maximum value, the tip goes back to "Vorda Cen". That second check has to wait for the change, because it arrives after the order goes.